In the cylinder formulas, a quantity whose exact form in π cannot be written sometimes shows its π = 3.14 value inside a formula instead. Formulas should always carry the exact value in π, because the 3.14 value belongs only after "π 取 3.14 时".

Today InBoth and OverBoth ask x.exact.ExactText() for text. When it is empty, they fall back to Grouped(x.window) or Divisor(x.window), which puts the 3.14 window value into the formula. That happens for exact values that the formatter could not spell out. In the related formatting code, those are probably sums of π terms such as 25/π-2, and odd powers of √π such as √(50/π). That code now learns to write both forms, so here I drop the fallback. Both helpers then always use the exact Number. Keeping the fallback "just in case" would quietly hide any remaining gap behind a decimal.

One edge case still needs a look: what Grouped and Divisor print when ExactText is still empty for some expression. That case would now show up instead of being masked. Tests should pin a cylinder whose radius comes from an area, which should give 5√(2π)/π rather than 5√2/√π or a decimal. They should also pin a mixed sum like 12.56-2π, which should appear in exact form within the formula.